When the five unison copies render side by side, the result should equal what renderOne produces copy by copy, bit for bit. Today the side-by-side path always adds the copies into the output as it stands. Copy 0's own write may start from a different base, so the two paths can disagree. Separately, the shared edge-correction table is built the first time an oscillator is created, and readiness depends on a pointer that stays null until then. That table is fixed, so it should exist from construction on and should play no part in readiness.

Right now the edge table comes from a function-local static, sharedEdgeTable, which is built on the first create. edgeTable is a mutable pointer that starts as nullptr. checkSetFlagReady refuses readiness while it is null. The table depends on nothing at run time: it is EdgeRate applied again and again in single precision, plus a trailing zero. So I can make it a constexpr array and bind the member as a const pointer in the constructor. The null check in checkSetFlagReady then goes, and so does the assignment in create. The comments on create and checkSetFlagReady also need to stop mentioning the table. The loop does its arithmetic in float, so the compile-time values should match the ones the static lambda produced. A test comparing a few entries against a float recomputation would pin that.

The larger issue is the side-by-side path. playCopy takes a base that defaults to out when null, and a runtime mode switch picks the runSamples instantiation. renderCopiesTogether, runCopies and runLanes only know out and add into it. Copy by copy, copy 0 writes out[j] = base[j] + sample. The base it would use is probably not always out itself, so adding into out loses it. The documented contract should be that the first addition lands on the base copy 0 would have used, and the later copies follow in copy order. Float addition is not associative, so the order has to stay exactly that.

Rather than keep a nullable default, I am passing base explicitly everywhere. runCopies gains base, described as "out itself to add into the bus", and so do runLanes and runLanesWith for both Avx512Ops and Avx2Ops. In the lanes code, the full-step store and the partial Ops::loadFirst store must load from base + j rather than out + j. The runLanes stub without the lane instruction sets needs the wider signature too. I am also turning playCopy into a template on Mode, matching renderIn and runCopies. That removes the per-copy switch and the always_inline body carries only one instantiation. Every caller of playCopy and runCopies then has to pass base and mod in the new order, and that still needs a pass through the source file.

Tests should render a unison block both ways, copy by copy and through renderCopiesTogether. They should do this in each mode, with base equal to out and with base distinct from it, on SSE2, AVX2 and AVX-512 where available. They should also cover a partial final step where frames is below ControlStepFrames, and compare the outputs exactly. Another check: a freshly constructed oscillator reaches ready from its inputs, rate and parameters alone.